Report money totals that exceed the currency's range are being shown as wrong amounts. The sum falls back to zero, or it goes through a double and picks up rounding. A printed sum that overflowed should read "Overflow" instead of a misleading figure. Pounds in reports should also be written exactly from the amount's own digits, still with comma thousands separators whatever the locale.

Today PoundText takes a db::Currency or converts the value with Currency::fromDouble, and a failed conversion becomes value_or(db::Currency()), which is a zero amount. It then rounds to pence, turns the result into a double, and formats that with QLocale::c() to two places. This causes two problems. An amount too large to convert prints as £0.00. The double step can also lose digits on large amounts. The report's Totals now keep a money sum as an optional that goes empty once it overflows, and Sum then returns the string "Overflow". PoundText must not pass that string through toDouble, because it would quietly become zero.

So I hold the amount as std::optional. For a non-Currency value I call toDouble with the ok flag, and if the value is not a number I return its text unchanged, which lets "Overflow" through. A number that fromDouble can't represent returns kOverflow. Otherwise I build the text from amount->pence(): units, hundredths and the negative flag. I insert commas every three digits from the right and left-pad the hundredths to two digits. This assumes Currency::Pence exposes those fields with rounding already applied, which needs a look. Tests should cover £1,234,567.89, a negative amount, single-digit hundredths (for example £0.05), a non-numeric string passed through unchanged, and an out-of-range double giving "Overflow".